The report of consumption against norms shows only consumption by norm. There is no place to enter what was actually used for each material. The user wants to type the actual figure per material, undo it like any other edit, and have it kept in the job file. That way norm and fact can be compared.

Right now the statement model holds positions and order figures. Each edit of those goes through the undo stack as an EditCommand, and orderChanged tells views when the order moves. Nothing holds a per-material actual figure. The Statement is getting a map from material key to typed text, so the model needs an entry point. changeActualConsumption takes the material key and the raw text and validates it with actualConsumptionFromText, which accepts a number not below zero. A bad text emits editRefused with the reason and returns false so the field can stay open. An empty text removes the entry rather than storing a blank. I push an undo step only when the map really differs, mirroring changeOrder. The setter emits a new actualConsumptionChanged signal rather than reusing orderChanged, because the report only cares about this.

replaceAll must also emit actualConsumptionChanged, since opening a job swaps the map. On the file side, any reported figure forces schema version 4. Reading rejects unknown materials and figures that are not valid. Tests should pin down refusal of a negative number, erasing on empty text, no undo step for an unchanged value, and a save-and-load round trip of the map.